The settings editor keeps a private working copy of the settings file in a temporary folder ($TMPDIR, else the fallback folder). Today it takes any such folder and then reaches the copy by its path again and again. If another user may rename things in that folder, or if it belongs to someone else, the copy could end up somewhere other than the folder the program made. Only temporary folders where no other user can swap the private folder should be used. Any such swap should stop the settings with a named reason. The cleanup of leftover folders from killed windows should be as strict.

Today the private folder's full path sits in m_ordner and the copy's full path in m_kopie. The copy always has the fixed name "einstellungen.ini". The list of temporary folders comes from $TMPDIR and VARO_TMP_ERSATZ, and its comment says it never yields the root. Every later step, from writing the copy to handing it to QSettings to removing the folder, looks the names up again.

That repeated lookup is the problem. Whoever may write a temporary folder that is not sticky, or whoever owns it, can rename the private folder after it is made and put a link in its place. The program's next lookup then lands elsewhere. Checking the path once is not enough, because each later use resolves it again.

So I hold the temporary folder open through DateiOrdnerOeffnen, which follows links only where the file rule allows and returns the folder it checked. The descriptor goes in m_fdBasis. On that descriptor I refuse three cases: the root of the file system, a folder owned by neither the runner nor root, and a folder that group or others may write while it has no sticky bit. An ACL that grants writing shows in the group bits, so the same mode check covers it. A sticky folder that all may write, like /tmp, is still accepted. I then make the private folder by its name, m_ordnerName, relative to that descriptor, open it, and check that what I opened is what I made. QSettings gets the copy as /proc/self/fd/<n>/einstellungen.XXXXXX.ini. The six characters matter: QSettings probably keeps parsed files by path, and a later object may get the same descriptor number back. Without them, two objects could share a cached path. m_ordner stays, but only for messages. If /proc/self/fd cannot reach the folder, settings() stays null and lesefehler() says why.

The cleanup needs the same care. A leftover folder qualifies only if it sits in a temporary folder that passes the checks above, is owned by the runner and writable by him alone, and holds only his own files and links. If it holds anything more, it is left whole. To test the swap window without a race, I add a hook that is called right after the folder is made and again right after it is opened. The hook must keep errno. VAROUI_Reset_State clears it through a new reset function.

The tests should make temporary folders with modes 0777, 0775, 01777 and 0755. As root, they should also give one folder to another user. The fallback should take the copy wherever $TMPDIR is passed over, and nothing should be made in a folder that was passed over. The sticky folder should be used. The canonical parent of QSettings' file name should be the private folder. A swap at either hook step should leave the settings null with a reason.